While a call is up, the intercom gives no view of how the call is going. There is no codec, no packet counts, no loss, jitter or round trip. Users want these figures in the status panel, refreshed every second, and cleared when the call ends. Scripts want the same figures from the control socket's "stats" query, so that call quality can be judged without a packet capture.

Today the media session already has the raw counts: RtpSession has callQuality() and the chosen payload type. Nothing carries them up to the window or to the control socket. I plan to have each CallMedia report its figures, with the codec resolved to its rtpmap, and the engine pass them on. In the app, onConnected starts a refresh on a kQualityTimer. The refresh pushes the figures to the window and then re-arms the timer. When the figures are absent, because the slot has no engine or the app is closing, it kills the timer and clears the panel. onEnded and shutDown also kill the timer. Re-arming from inside the refresh keeps a single path. A free-running timer would need a separate teardown.

callQuery answers only the single word "stats". Anything else, such as "consult", gets nullopt, so it can still go to callCommand. The HeadlessWindow keeps the last figures so the app test can check three things. First, the figures are present at once. Second, packetsSent rises within 1.5 seconds. Third, the "stats" answer starts with {"call":true,"codec":".